The serial and TCP bases each keep their own copy of the response time-out routine: the silent retries, the reported loss, the clearing of values and the reconnect of a lost port or socket. Drivers also override a loss hook on each transport. I want one time-out pattern that both transports share, so that a driver no longer has to know about it. The reason is that the two copies have already drifted apart. There is also a bug: a listener that closes the link while it is being told about a lost port still ends up with a pending reopen.

Today TSerialTransmission::TimeoutTimerTimer stops the timer. In print mode it only reopens a port that is no longer connected. Otherwise it clears Online and Overload, resets tracking and reopens a lost port. While RetryCount is below 3 it only counts. After that it fires OnData and calls DataLost, and in either case it ends with Poll. The TCP version follows the same outline but differs in the details. On an unconnected socket it opens and then reports. A retry whose Poll fails re-arms the timer. After a reported loss it also closes the socket. The common part belongs in TTransmission, which already owns the timers and HandleReceived. Each transport then supplies only what really differs. For serial that is the reopen, which becomes the reconnect step. TCP additionally fills in the retry and after-loss steps and says when it counts as closed. The private reopen and DataLost then go away. Any driver that overrides DataLost still needs a look so its state reset moves to the shared hook.

The edge case I am fixing is portError. It fires OnData and then unconditionally re-enables TimeoutTimer. If the listener calls Close inside that callback, the timer comes back and reopens a port the user closed. I will capture Session() before firing and re-arm only if it is unchanged. ClosePort has to call NoteClosed so the session moves on. Tests should cover several things: the first three time-outs stay silent and a later one is reported; print mode does nothing but reopen; and closing inside the error callback leaves no timer running.